Several LayerFX member functions (Parameters, Write, ShareCount) are written as one-line bodies on the same line as their signatures. This breaks the layout the rest of the codebase is moving to, where function bodies go on their own lines and long declarations wrap. I want these definitions brought into that style, with behaviour left exactly as it is.

Right now LayerFX::Parameters returns *ThrowIfNil(mLayerFXRep), LayerFX::Write calls WriteLayerFXBlock with Parameters(), and LayerFX::ShareCount returns ThrowIfNil(mLayerFXRep)->mRefCount. Each of these has its whole body on the signature line. Other functions in the file, such as SetParameters, MakeUnique and operator==, already put the body on separate lines. Related files are getting the same treatment: LayerFXSource's one-line members are being expanded, and long declarations are being wrapped. So the job is simply to expand these three bodies onto their own lines and keep the expressions unchanged.

I am not touching operator== or the destructor. Their layout already fits the style, and reformatting them would only add noise. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and the build should be warning-free. Before finishing, I still need to check this file for any other one-line definitions the formatter would expand.